Tests have no way to hold the server still at the moment after an uploaded file has been delivered but before the client is told so. Without that pause, behaviour in that window, such as a client disconnecting or timing out just then, cannot be exercised reliably. A test-only command-line option is wanted that sets this wait in milliseconds.

The server's main parses each option into ServerOptions through a chain of comparisons, and the numeric ones use one pattern: assign v.toInt(&ok), then require a bound and ok. Options such as --max-per-address and --frame-timeout require a value above zero, while --login-delay accepts zero or more. A new delay for acknowledging a delivered upload fits the --login-delay shape. Zero should mean no pause, so ServerOptions gets an ackDelayMs field that defaults to 0, and parsing accepts any value of 0 or more. A negative or non-numeric value makes ok false and goes down the existing error path. The kHelp text needs a line in Korean that matches its neighbours and marks the option as for tests, like --now.

Parsing alone does nothing. The upload handler still has to use ackDelayMs, probably with a timer rather than a blocking sleep, so that other connections keep being served. A test should start the server with a nonzero delay and check that the file is already in place while no reply has yet reached the client. It should also check that a negative value is refused.